The main window's size creeps between sessions on some platforms. What gets saved is the outer frame rectangle, decorations included. On restore that value is applied in a way that adds the title bar and borders again, so the window grows a little on every launch. A normal-state window should reopen at exactly the size it had when it was closed, on every toolkit.

Today captureFramePlacement stores GetRect() into the placement, so width and height include whatever decorations the window manager reports. The constructor restores a normal-state window with SetSize(wxRect(keepOnScreen(stored), stored.GetSize())). Probably on some backends, such as GTK under certain window managers, the outer frame size at capture and the size honoured at restore disagree, because decoration extents are unknown or counted differently. Saving and restoring the raw rectangle is therefore not a round trip. I want the stored width and height to mean the undecorated size, with decorations added back only when applying it. For that I'll add two helpers in a new window-size header: undecoratedSize(window) for capture and withDecorations(window, size) for restore. Position stays GetPosition() and goes through keepOnScreen as before.

I still need to check how the helpers work out decoration extents when the frame isn't realised yet, as in the constructor, and that they are a no-op where outer and client sizes already match. A test should pin down that capturing and then restoring a normal frame returns the same width and height, and that repeated cycles don't drift.